When the test harness starts the program under test on a machine that has a display, the leak checker reports leaks. These come from libdbus under SDL reaching for a session bus, not from our code. Child runs should be clean and not depend on the developer's desktop session.

RinkProcess sets up the child environment before exec. It already kills the child if the parent dies (PR_SET_PDEATHSIG), forces the SDL video and audio drivers to "dummy", and points HOME and the XDG directories into the per-test folder. What it does not touch is DISPLAY and WAYLAND_DISPLAY, which are inherited from whoever runs the tests. When either is set, libdbus probably uses it to find a session bus and keeps its allocations until exit. LeakSanitizer then flags those, so results differ between a desktop and a headless CI box.

I'll unset both display variables so the child sees no display. I'll also set LSAN_OPTIONS to a suppressions file, RINK_LSAN_SUPPRESSIONS, for third-party leaks that remain, with print_suppressions=0 to keep the output quiet. That constant has to be defined in the build, probably as a compile definition pointing at a new suppressions file. A test should run the child with DISPLAY set in the parent and expect no leak report.